When a deck's effect only rearranges its picture, such as mirroring or tiling, the blender's composite still needs that effect rendered to its own texture first. The composite should read the effect's input directly, in the rearranged layout, so it produces the same picture without the extra pass.

Today CompositeStage carries the top texture, the keying choice, the filter and the copy and mask settings but no coordinate map, so the composite pass can read the top picture only where it is. If deck B has a mirror or tiling effect, the blender has to take inB_'s finished texture, which means the effect has drawn a full intermediate render target. Those effects only move pixels around, and their processors can describe the move as a coordinate map. So I'm adding a GPU::CoordinateMap topMap to the stage, next to top, and defaulting it to kNone so every existing stage behaves as before.

The blender resets the map for each stage. When the upstream FX element is pending, it sets top to the effect's input and the map to the effect's map. On the paths that skip compositing and hand on the picture itself, it resolves the effect first. The shader key and the packed key must include the map kind, so mirrored and tiled stages get their own cached shaders. The packed key's stage width also grows. Tests should check that a mirrored or tiled composite matches the resolved effect pixel for pixel, including render-target inputs stored bottom-up and a mirror with an empty side.